When an MMC link logs in and its reply (STX, EXECUTED, ETX) has no sequence number, a report that arrives immediately after it in the same chunk, with its STX on the reply's last line, is lost or mangled. The report's STX must be kept, so the report is filed whole and no error is logged. Later reports must keep filing normally.

The existing test only proves that a reply without a sequence number does not swallow a later, separately received report. It never covers the case where the login reply's ETX is followed at once, on the same line, by the STX of the next report. My guess is that the end-of-reply handling consumes or purges the rest of that line, so the leading STX is dropped. The report then arrives without its start marker and is probably either not filed or reported as an error. I want the reply handling to stop at the ETX and leave whatever follows it on that line to the normal report framing. The alternative is special-casing an STX after ETX, which would be narrower and more fragile.

The test logs in with the reply plus a FIRST report in one chunk and checks that LoginStates is 0. It then receives NEXT with SEQ=0001 and expects two filed items. The first must be exactly STX, FIRST's header, BODY and ETX, and the second must carry NEXT's header. The error log's pending list must be empty, which pins down that nothing was flagged as cut short or malformed.